The rate bar and the state text show the rate as what the frames a display would run at the nominal displays per second. When displays are uneven, slow, or a video is recorded, that figure is wrong. The rate shown should be measured from the displays actually drawn, and each front end should feed it with its own display times.

The Playback struct is the one plain value kept beside the shown System. It holds the frame shown, the frame in progress, the pace of steps, the energy watch, what the last call did, and the trail rows. It has nothing that remembers what the displays really showed over time. So the rate text can only be worked out from frames_per_display times frames_drawn_per_second, which is a guess. I want a Rate_Meter member here, next to energy_watch, so that both the page and the desktop viewer can feed it from their own clocks. The desktop viewer uses a replay time or a fixed render rate when it has one. That is why the meter belongs to the playback and not to any one front end.

The meter type lives in presentation/pace.h, so playback.h includes it, and the header comment names the rate shown. Because the history generation is passed in, a rewound or reset record probably does not corrupt the measurement. Until a second of displays has gone by, the front ends probably fall back to the nominal rate. Tests should check the meter against known display times, frames and generations.